When an MKV file is cut short, for example by an interrupted download, reading its metadata fails outright. The index elements that mkvmerge writes last (Info, Cues, Tags) then point past the end of the file, and the reader gives up with "malformed EBML VINT". The PGS tracks that are still fully present become unusable. An Info, Cues or Tags element that lies past the end of the file, or runs past it, should instead count as missing. The tracks should still be listed, with default metadata. A genuine read failure from the operating system should still fail the pass.

Right now prepare_mkv_metadata follows the SeekHead entries for Info and Cues and reads whatever it finds there. When an entry points past the end of the file, the reader reaches end of data while decoding the element header, and the failure comes out as "malformed EBML VINT". The Failures test pins that behaviour with two cases: an Info entry at 1 << 31 and a Cues entry at 0xFFFFFFFF. Both make the whole metadata pass fail, even though Tracks was read without trouble. Tags is already lenient: damaged Tags only cost the frame counts. Info and Cues have no such allowance.

The cause is that an element cut off at the end of the file is treated the same as a corrupt one. I want to separate the two. An element whose start lies at or beyond the end of the file, or whose declared size reaches past it, becomes absent. For Info that means no duration and the default timestamp_scale of 1,000,000. For Cues it means no cue_points. For Tags it means no frame counts. An OS read error is a different thing: it should keep failing the pass wherever it happens, and the reader's error classification probably already allows that check. I don't want to catch every error from these reads, because then a real corruption, such as an Info entry pointing into its own Seek, would quietly disappear. That case has to stay in Failures with "expected Info element". The header comment of prepare_mkv_metadata needs to describe the new rule.

For tests, I move the two past-the-end cases out of Failures into a new test. I add a third case: a Cues element whose header is present but whose size, 4096, runs past the end. Each case should succeed with no cue_points, no duration, the default timestamp scale and a non-empty track list.